On the algorithm page, filled panels hide the lines that should sit on top of them. The panel behind the delay faders covers the faders. The tabs and tab widgets are drawn after the background, but within a layer lines come before filled shapes, so some of their outlines end up under fills. The I/O page field and the boxes in the diagrams have the same fault. Separately, tap markers on the delay faders can be drawn past the right end of the fader when a tap's value is above the fader's top. The page should show fills beneath lines and keep markers on the fader.

The draw list renders each layer's lines before its filled shapes. Drawing order inside a layer does not decide what ends up on top. In drawDelaysTab the kPanel rectangle goes into the same layer as the faders drawn after it, so it covers their lines. drawAlgorithmPage calls drawBackground, drawTabs and the tab body all in one layer, so any fill from the background covers any line from the widgets. Reordering calls cannot fix this. The fix is to put things in different layers: fills lower, lines higher.

I'll use the same approach in each place. For a single fill that must sit under what follows, I drop to list.layer() - 1, draw the fill, and then move to list.nextLayer(). I'm assuming nextLayer() hands out a fresh layer above the ones already used, not just the one above the current layer, so later drawing stays on top. That needs a check in the DrawList implementation. At page level I record base = list.layer(), draw the background in base, draw everything else from base + 1, and set the layer back to base when done so the caller's state is unchanged. The I/O page and the diagram box helper have the same problem and get the same treatment. In drawDelaysTab I also fetch the DrawList once into a reference and use it for the tap markers.

The tap markers compute x from sqrt(current * position) / kFaderTop. current is clamped only at zero from below and has no upper bound, so a long delay pushes the marker past the fader. I clamp the sqrt result to kFaderTop with std::min. A test should render the delays tab and check that fader lines are emitted in a layer above the panel fill. It should also check that the layer after drawAlgorithmPage equals the layer before it, and that a tap marker for an over-range length sits at the fader's right end.